The onboarding screens can't be driven from the keyboard. A user can't press a key to activate Continue, Terms of Use, Privacy Policy or similar buttons, and custom tappable rows or cards don't respond to keys at all. Every onboarding step, including the privacy policy screen, should be fully operable by keyboard for accessibility.

In PrivacyPolicyViewController::loadView the root view is built with three buttons: btnContinue_, btnTerms_ and btnPrivacy_. Each is wired by connecting its clicked signal to goNextAction, termsOfUseAction or privacyPolicyAction, and then setView(root) is called. Nothing in that path gives those buttons keyboard activation, so a keyboard user can't trigger them. Every onboarding controller has the same gap, so I'm adding a shared helper in ui/KeyboardActivation.h. Per screen, the work is one call that walks root and equips every button inside it. Doing it once per view tree avoids setting it up on each button by hand.

The call has to come after the buttons are created and connected and before setView. This screen has only plain buttons. Custom clickable rows and cards on other screens need the per-widget install with their own callbacks. A test should check that pressing the activation key on a focused Terms, Privacy or Continue button fires the same action as a click.